Tests and other callers reach subsystems like the symbol controller or Go to Symbol through static lookups on the main window, and this hides which subsystems the form actually owns. The goal is for the main form to hold its subsystems and hand them out directly, so wiring is explicit and easier to follow.

Right now the form's createSubsystems builds every controller with a bare new, one line each. The header comment there says some controllers find others that were built before them, and callers get back to them through static of(mainWindow) lookups such as TSymbolController::of and TGoToSymbol::of. That is the hidden coupling I want gone. TGoToSymbol should take its TSymbolController and TNavigation through its constructor. The form should keep a set of subsystem pointers, built by Subsystems::create(*this), and expose them through subsystems(). The docs subsystem is built earlier along with the shell's commands, so I have to carry that pointer over when the set is replaced.

With the static of() gone, every test that used it has to switch to form.subsystems().symbols, .goToSymbol, .navigation, .goToFile or .info. In this test that covers the symbols gate setup and the popup lookup. The tests themselves stay unchanged. They still cover reading symbols in the background and opening the list with Ctrl+Shift+O.